The server's count of queued output should follow a reply as it drains to a slow client. Today nothing checks this: when a large reply is only partly written, the count might stay at the full size until the last byte is gone, or drop to nothing early. Monitoring and output limits depend on this number, so it should be pinned down.

The test PartlyWrittenReplyArrivesWhole sends a large reply to a SlowReader, reads it in chunks of 64 << 10 inside WaitFor, and decodes the frames. It checks that every byte arrives once and in order, but it says nothing about what GetQueuedOutput reports while that happens. I want the test to show that the server's accounting shrinks as the client consumes the reply. That means the partly written remainder is counted at its true size, not at the size first posted and not as zero. If the server-side code only adjusts the counter when a whole buffer finishes, this expectation is probably what exposes it, and that code still needs a look.

I record the queued amount once, right after the reply is posted. Then, on each poll, before reading more, I note whether the count is strictly between zero and that first value. Requiring it to be above zero rules out a counter that falsely drops to nothing. Requiring it to be below the first value rules out one that never moves. Polling inside the existing wait loop means I need no extra timing. After the loop I expect that condition to have held at least once, and I report the first value if it fails. I also update the comment above the test to say so.